The file pick frame takes a dropped file through the shared drop router, which hands it a ready list of names and gives the drag source no answer about whether the drop was taken. When the frame refuses a drop (several files, a folder, a file whose extension does not fit the dialog filter), the source still sees it as accepted. The frame should take drops only as copy or link, and it should say "no effect" for a refused drop so that Explorer and other sources show the right outcome. Names that do not fit the code page must still be skipped.

Right now the constructor registers the frame with TDropRouter::Instance() and gets back a TStringList of names that the router has already converted to the code page. The destructor unregisters the frame. DropFileTargetFindExecDrop(files) checks that there is exactly one file, that it is not a directory, and that FirstPatternAccepts agrees with the first filter pattern. Only then does it set the colour and the name. Because the router accepts every drop that holds a local file, a refusal inside the frame never gets back to the source.

I want the frame to own a TDropFileTarget, held as a unique_ptr member in the header. Its DragTypes are dtCopy and dtLink, OptimizedMove is on, and the target is WindowOf(this). Its OnDrop handler carries a DWORD& effect, which lets me answer honestly. I keep the effect that was offered, set it to DROPEFFECT_NONE straight away, and give the offered value back only after every check has passed. That way each early return reads as a refusal. The files now come in as UTF-16, so the router's conversion moves out into a static TDropRouter::CodePageFileName, which FilesFromMime also uses. A name that does not fit the code page is logged and skipped in both paths, as before. The destructor resets the target explicitly first, because it has to revoke its registration while the frame's window still exists. Leaving it to member destruction order would be riskier. The header's doc comment and the declaration both have to change to the new signature.

Tests should cover four cases. One file with a matching extension: the edit is updated and the effect is kept. Two files, a folder, or a wrong extension: the effect comes back as DROPEFFECT_NONE and the edit does not change. A name outside cp1252 is refused. Destroying the frame while the target is registered does not crash.